The test helper that runs the demo as a child process isn't good enough for testing how the show can be ended. Tests need to send the running show SIGINT, SIGTERM or SIGHUP and see it quit as it would from a terminal. The watch callback only gets the child's output, not its process id, so it can't signal the child. Also, while the show runs, everything it has printed is read again from the start every 20 ms, which slows down a show that prints thousands of lines.

At the moment runProcess forks, and the child calls setpgid and then applies the work directory and environment before exec. The child inherits whatever signal dispositions and mask the parent has. If the test runner ignores or blocks SIGINT, SIGTERM, SIGHUP or SIGQUIT, a signal sent by a test would never reach the show's handler, so the test would fail for the wrong reason. So in the child, before exec, I reset those four to SIG_DFL and clear the mask with sigprocmask. That makes the child start as it would from a terminal. The watch loop calls options.whileRunning(readWholeFile(outPath)) every 20 ms, and that read grows with the output. I plan to keep an ifstream open on the output file and append each new block to a running string. The stream has to be opened lazily, because the child may not have created the file on the first look. I also call clear() before each read, so the EOF from the last pass does not stop new reads.

The callback signature in the header becomes (const std::string &out, int pid), and I pass child. Every existing caller of whileRunning needs updating to take the second argument; that still needs a look across the tests. A test should start the show, wait in the callback until the output shows the frame loop is running, send SIGTERM (and likewise SIGINT and SIGHUP) to the pid, and expect a normal exit rather than 128 plus the signal number.